When the test suite is built with AddressSanitizer, LeakSanitizer reports leaks from loading a malformed .x mesh. The allocations belong to Assimp's .x reader, which abandons its partial records when parsing fails. Our own code does not leak. This noise makes the sanitizer build fail or drown out real leaks in our code. The wanted outcome is a clean leak report for bad-input mesh tests, with detection still active for everything outside the library's parse.

Right now loadX builds an Assimp::Importer and calls ReadFileFromMemory with ConvertToLeftHanded, JoinIdenticalVertices and Triangulate. It returns D3DXERR_INVALIDDATA when the scene or its root node is null. That path is correct on our side. The importer owns the scene and frees it on destruction. Still, when the .x parser fails partway, it drops objects it already allocated, and LeakSanitizer blames them on that call. We can't fix the library, and a global suppressions file would have to be passed to every sanitizer run and is easy to lose. So I'd rather disable leak tracking only around the ReadFileFromMemory call, with __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. I'll put both in a small RAII class so the enable still runs if the read throws. The header and the calls sit under __SANITIZE_ADDRESS__, so normal builds see an empty class and don't need the sanitizer header.

Allocations made while tracking is off are never reported, so the scope must cover only the read, not our mesh filling. That is why scene is declared before the block and assigned inside it. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that probably needs a look. Alongside this, fontconfig initialisation gets a matching FcFini at exit for the same sanitizer reason. A test should load a truncated or garbage .x buffer under ASan, expect D3DXERR_INVALIDDATA, and produce no leak report.